The Tools > Options menu item finds its options window by object name at run time. That makes it depend on whichever window happens to be alive, and tests must build a throwaway window for it to find. It should open the options window the main window was given, on the page matching the shown tab.

Today the test for miServiceSetup creates a separate TfmOptions with new, because the action finds an options window by name, "as at run time". It queues a zero-delay timer on that window to read the current widget of pgcntrOptions and call reject(), then deletes the window by hand. So the test does not use the fixture's own `options` instance at all, and the behaviour rests on a global lookup that could find the wrong window, or none. I want the main window to hold a direct reference to its options window and use it when the menu item fires. The fixture probably wires that up already, but the setup still needs a check that `options` is handed to `main` before the test runs.

The test then uses `options` directly. It sets kPageRec on pgcntrMain, triggers the item, and expects the shown tab to be "tsRec". The timer still rejects the dialog from inside its modal loop. I replace the manual delete with a check that `options` is no longer visible afterwards. That confirms reject() closed the same window the action opened, and that the fixture keeps owning its lifetime.